The main form's off-line state and the option for filtering system tables are being renamed across the form's code so that every file uses one name for each. This file still uses the old names, in the Work Off Line handler, when a connection is taken over, on disconnect, and when MSSQL tables are loaded. It should use the same names as the rest of the form. Behaviour must not change: the off-line tick and the system-table filter should act exactly as they do now.

Today this file reads and writes FWorkingOffLine in three places. WorkOffLine1Click copies the action's checked state into it. TakeOverConnection clears it, unticks WorkOffLine1 and disables the action. DisconnectFromDatabase sets it, ticks WorkOffLine1 and leaves the action disabled. BindMSSQLConnection and BindMSSQL7Connection pass Options.FilterSystemTables to LoadMSSQLTables and LoadMSSQLTablesADO. The rest of the form is moving to FWorkOffLine, and the options field is moving to FFilterSystemTables. Settings loading in another file already reads FFilterSystemTables into FilterMSSQLSysTablesCheck, the key handlers already test FWorkOffLine, and UseConnection already sets it. Until this file follows, it refers to names the form probably no longer declares, and it will not build.

I could keep the old names alive as aliases or reference members next to the new ones. That would give the same state two names, and the names could drift apart. A plain rename is simpler and leaves the logic exactly as it is. Each touched spot keeps the same value and the same order of action updates. I should still search the whole project for any leftover use of FWorkingOffLine or Options.FilterSystemTables, including the header and the options struct's save code, which I have not checked yet.

A test should check that behaviour is unchanged. Ticking Work Off Line should set the off-line flag, and unticking it should clear the flag. Taking over a connection should leave the flag false with the action unticked and disabled. Disconnecting should leave it true with the action ticked and disabled. The MSSQL table loaders should still get the saved filter setting, so that turning it off lists the system tables again.